When a tarball download unpacks to more than the disk under the work directory can hold, the generate run should fail cleanly. The error should name the file that could not be written. If the download is not the configured archive, the error should instead report a checksum mismatch. In either case nothing should be left in the work directory afterwards: no partial build tree and no stray download. Today this path is not covered, and a full disk could leave half-extracted files behind that confuse the next run or keep eating space.

The generate command fetches a tarball source, optionally checks its sha256, and unpacks it into a partial directory under .tessaloom before the build steps run. The existing test FailingStepsEndTheRun already expects failures to exit with status 2, print a "panic: " line and leave no packaging output. Nothing yet exercises the case where the filesystem itself runs out of space partway through extraction. I want that behaviour fixed by a test. The expected message is "panic: write .tessaloom/build.partial/bomb: no space left on device", and when the checksum does not match it is "panic: checksum mismatch".

A real full disk is hard to get in a test. Mocking the writer would skip the real cleanup paths. Instead I mount a 1 MiB tmpfs on .tessaloom using unshare -Urm, so no root is needed. If that mount fails on the host, the test skips. The archive is a gzipped tar holding one 8 MiB file of zeros. It is a few KB on the wire and far larger than the tmpfs once unpacked. The checks have to run inside the same namespace, because the tmpfs vanishes when that namespace ends. So a single sh -c mounts the tmpfs, runs the tool, runs ls -A .tessaloom, and exits with the tool's status. If the listing on stdout is empty, nothing was left behind.

There are three cases. With the right sha, extraction must hit ENOSPC and clean up. With no sha, the same should happen. With a wrong sha, the run must fail on the checksum before extracting, and it probably must also remove whatever partial download it staged. The test is written to accept only one order of error reporting, through these fixed messages. It still needs a look whether the tool verifies the checksum before or after writing the download into .tessaloom.

This also needs helpers. I need a tar/gzip builder, hence the archive_builder header with TarBuilder and Gzip. I also need Sha256Hex and the HTTP server's Serve/URL. The code paths on failure may need to remove build.partial and any temp download even when that cleanup itself hits ENOSPC. The test should pin down exit status 2, the exact stderr, and an empty listing.